When an Excel 97-2003 workbook cannot be imported, every error the user sees is hard-coded English. This covers a missing file, a missing or non-starting reader helper, a timeout, too much output, a crash, a password, no worksheet, a bad row and an unknown exit code. The rest of the program can be shown in other languages, so these messages stand out and cannot be translated. They should come from the same translatable message tables as other file errors. They should keep naming the file and the useful detail, and a missing file should read the same as in the other importers.

Today `runHelper` builds each failure text inline with `QStringLiteral(...).arg(...)` and throws it as an `EFileError`, or passes it to the `stop` lambda. The cases it covers are:
- the file is not a regular file
- the helper from `XlsReader::HelperPath()` is not executable
- the helper does not start within `waitForStarted(10000)`
- the deadline from `XlsReader::TimeLimitMsecs()` expires
- the output grows past `XlsReader::MaxOutputBytes`
- the process crashes
- each `XlsFrameFormat` exit code: not a workbook, password, no worksheet, bad cell, and the default branch for any other code

None of these texts can be translated, because they never pass through any lookup.

The fix is to send each message through the project's keyed text lookup, `LangText(key, { args })`. The neighbouring exchange code is moving to it too: the zip archive, text, XML and ODS readers and writers. I prefer this to wrapping the literals in Qt's `tr()`. Those files share keys such as the generic open and write messages, and they share the `sys_*` reasons. A missing `.xls` file should therefore produce exactly the text a missing CSV or zip produces. That means using the shared open-file key with the source name and the "not found" reason, not a message private to this reader. The Excel-specific cases each get their own key: helper missing, helper start, timeout, too much output, crash, not a workbook, password, no sheet, bad row, and exit code. These keys probably do not exist in the language tables yet. Each one has to be added there, for every language the project ships, with placeholders in the same order as the arguments I pass. That part still needs a look.

The arguments stay almost the same. The source name stays first everywhere. The helper path keeps going through `QDir::toNativeSeparators`. The timeout still shows `TimeLimitMsecs() / 1000.0` formatted with `QString::number`. The exit code is formatted the same way. The FreeXL `detail` from stderr is still passed for the not-a-workbook and bad-row cases.

One deliberate loss: the start-failure message no longer carries `p.errorString()`. That string is Qt's own English text, and putting it inside a translated sentence would bring the mixed-language output back. The path to the helper is the actionable part anyway.

Some details need care. The `stop` lambda takes a `const QString&`, so `LangText` has to yield a `QString`, or convert to one, both there and in the `EFileError` constructor. The timeout number is formatted with `QString::number` and no locale, so the decimal separator stays a dot even in a translated sentence. That is acceptable but worth knowing. `detail` may be empty when the helper writes nothing to stderr. The translated templates should still read sensibly then, though the English one already had this issue.

A test should check several things:
- A nonexistent path yields the same message as the other readers' open-file failure, with the native-separator source name.
- A non-executable helper path gives the helper-missing text containing that path.
- A very small time limit produces the timeout message with the seconds value.
- Each exit code from a stub helper maps to its own message, and an unknown code shows the number.
- With a non-English language active, none of these messages falls back to the old English literals.
- Every placeholder is filled and none is left unsubstituted.